The helper we use throughout the call-stream code to hold a throwaway Environment is named just `Scratch`. At call sites like `Scratch scratch;` or `Scratch own;` followed by `&scratch.ev`, the name does not say what the object is: a scratch Environment whose errors are deliberately kept away from the caller's. As the helper spreads across the IIOP and RI factories, streams, calls, the locator and the pending-request manager, that vagueness makes the code harder to read. Please give the helper a name that says it is an Environment, used consistently everywhere, with no change in behaviour.

Today every place that needs to make a call whose failure should not reach the caller's Environment declares a local `Scratch` and passes `&scratch.ev`. Examples are `protocolSetting` reading the profile name and alias, `enter` marking a stream as in the table, `iiopf_free_encapsulation` fetching the encap pool, `iiopf_stop_listening` taking the factory mutex, and `iiopf_bind` extracting the server UUID. The only thing the type is ever used for is its `ev` member, so the name `Scratch` describes how the object is used but not what it is. A reader meeting `Scratch own;` in `registerImpl` or `commFailureId` has to go to the definition to learn that it wraps an Environment.

I plan to rename the type to `ScratchEnv`. The variable names at each site (`scratch`, `own`, `raised`, `registering`, `dispatch`) already say why the Environment is separate, so I leave them alone and change only the type. I also considered a transitional alias that keeps `Scratch` working next to the new name. I am against it because the point is to have one clear name. An old spelling left around would just come back in new code, so I want a clean rename with the old name gone.

This change touches the definition of the helper, which probably sits in a shared header in the `calls` namespace and still needs a look. It also touches every use in the other files. Those are `dropTransport` and `registerImpl`, the RI stream and factory destructors and `csri_broken_connection`, the agent message handlers, the CallRI helpers such as `flushList`, `dropForward`, `rci_get_response` and `veqdApplyCall`, `commFailureId` and `answer` in the pending-request manager, and the reply and locate handlers. Because the old name will no longer exist, the compiler will find any use I miss, and that is the check I rely on. I should also search comments and any docs for the old name so they don't describe a type that is gone. Macro expansions that might spell the type also need checking.

Behaviour must not change. The construction and cleanup of each Environment stay the same, and so does the place each one is scoped: inside the `failed(ev)` branch of `connectStream`, in the inner block of `agentRequest`, and before the lock in `dropTransport`. That scope matters, because it decides when a scratch Environment's exception is freed. So it is a pure rename. There is no new runtime behaviour to test beyond the whole tree building with no remaining reference to `Scratch`, and the existing call-stream tests still passing unchanged.